Running `decompress` on an image quietly drops bytes that no table row covers, such as the name database some images carry. The output looks complete, but that data is gone and nothing says so. I want a warning on standard error that gives how many non-zero bytes were left out and where they start, plus a `--keep-uncovered` option to carry them over. The summary should also print only SHA-1 by default, with MD5 only when `--md5` is given, so the usual output stays short.

Today the decompress tests expect an empty standard error and a summary that prints both "MD5:" and "SHA-1:" lines. The fixture has a name database at 0x1000 that no row reaches. Decompression says nothing about it, and the output probably holds zeros there, because expectRegions still compares against the same expected layout. A user has no way to learn that real data was left behind, so the tests need to describe the new behaviour.

The warning should count only non-zero bytes, since zero padding outside the rows is normal and not worth reporting. It should give the first offset so the user can find the data, and it should name --keep-uncovered as the fix. I keep zero-fill as the default and do not change it to copying. The output's layout and digests then stay the same as before, and copying remains something the user asks for. For this fixture the text is fixed at 55 bytes from 0x00001000. I hold it in one constant, namesLeftOut, so every test that decompresses the fixture can compare against it exactly. That includes the forced cic6103 run in UnknownBootCodeKeepsTheWordsUnlessAKindIsNamed, which now sees the same warning.

For the digests, the test should still find the exact "\nSHA-1: <sha1>\n" line and should find no "MD5" anywhere in standard output when --md5 is not passed. The byte-order loop still checks that no temporary file is left behind. A separate test for --keep-uncovered and --md5 should probably go with the new options: the output should carry the database bytes, there should be no warning, and both digests should be printed.